The clock's feature-report command codes are defined in more than one place. This header keeps its own list, and the PLL image builder uses a separate constant for the PLL configuration code. The codes should live in one shared definition so the copies cannot drift apart.

This header currently declares the device_command namespace inside orvane. It holds kOutputEnable through kConstellations, the two serial-number bytes and kReferenceCountsSubcommand, and the header also declares the byte-count helper that uses them. The PLL configuration builder does not use that list. It writes report[1] from its own kPllConfigurationCommand. With two sources for the same wire value, one can be edited without the other. I'll move the codes into a shared header, device/command_codes.h, under a namespace named command. This header will include it instead of defining the codes itself. I'm choosing a separate header over having the PLL code include this one, so the PLL builder doesn't depend on the command byte-count helper.

The decoder sources that alias cmd = device_command switch to cmd = command, so their bodies stay the same. The PLL builder switches to command::kPllConfiguration. Its old constant probably needs deleting, and other users of device_command still need a look. A test should check that every code keeps its value, especially 0x53/0x4E and 4 for PLL, and that the per-code byte counts stay the same.